The code that splits a ";"-separated index field list exists in more than one place: a copy in the shared detail namespace and a private copy in the InterBase table code. Any fix to how field lists are parsed has to be made in every copy, and the copies can drift apart. There should be one splitting routine, kept with the index definition whose Fields string it parses, that every backend uses.

Today detail::SplitFields is declared in the bde::detail header, next to helpers such as Quote, and is defined in the Paradox conversion file, where ToPdxTable uses it. The IB table file has its own file-local SplitFields with the same body, used by CreateTableSQL for the primary key columns and the index column lists. ServerFieldList calls SplitFields too. Both copies find each ';', trim the piece and drop empty ones. The duplicates live in separate places, and the only link between them and TIndexDef::Fields, the string they parse, is by convention.

I'll write a single inline SplitFieldList in the header, right after TIndexDef, with the same behaviour: trimmed parts, empty parts skipped, and a last part with no ';' after it still kept. Then I'll remove both old definitions and the detail declaration, and switch every caller to the new name. I chose not to keep the detail version and include it from the IB file, because the function describes the index-definition format, not general internal plumbing. The header uses Trim, so it has to be visible there, and that still needs a check. A test should cover "A; B;;C ", an empty string and a string with only ";", and should expect {"A","B","C"}, {} and {}.